Today a description can make one style or macro use another two or more times, and each use branches. The nesting limit stops depth but not breadth, so a few short lines can demand billions of expansions and hang the interpreter. Such branching should stop after a bounded number of uses, with a warning, and later objects should still be made. Separately, tools that interpret many descriptions in one process, such as a fuzz target, need a call that forgets all objects, images, styles and macros. After it, the next description should read as if it were the first.

Right now XmtNestMax caps how deep styles, includes and braces go. The problem is width. A style applying itself three times, down twenty levels, gives 3^20 applications, and the depth check alone allows them. So I'm adding use counters beside the depth limits: XmtStyleUseMax per style applied to an object, XmtMacroUseMax per description for macros, and XmtIncludeUseMax for includes. When a count is passed, the rest is skipped with one warning, "%s used more than %d times; the rest is ignored". I only warn on the first overflow so stderr doesn't flood. I'm not lowering XmtNestMax instead, because real descriptions nest legitimately, and a lower depth still leaves exponential breadth.

For the reset, objects are scattered across hash tables, including parts of composites and ones that may not be registered. So each XmtData gets pMadeBefore, which chains every object made, newest first, and XmtFreeObjects walks that chain. It then frees the tables and macros and zeroes the id counter and the main window. Secrets get wiped before they are freed. The function must refuse when a display is open, since widgets would dangle, and return 0 in that case.

Tests should cover three things. A three-way self-using style triggers the warning and still makes the following object. The same holds for macros. After a free, names, macros and ids are gone, and the next description starts fresh.